Widget object names are spelled out as string literals in several places: the builders that create the widgets, the form, and the binding code that finds them again. A typo or rename in one place fails silently, because lookups just return nothing. We want each name defined once and shared by the code that creates a widget and the code that looks it up. The DEQ dynamics handler should recognise its combo by parameter address, as the type images already do, not by name. The refresh path also needs to show toggle and phase buttons without running their handlers.

Right now the binding finds widgets through literals such as "MusEQPointLabel", "Example", "MicABtn", "LinkBtn", "UnLinkBtn" and "MicPanScrollBar". It also builds names from fragments, as in Numbered("FormTabBtn", i + 1) and "AmpLBtn%1_%2". The sheet builders and the form create the same widgets from their own copies of those strings. Some of the copies already look uneven: the aux strip box is "SubScrollPaneBox" in the form's scroll table, while the main strip is "MainPanScrollBox". That is the kind of thing a shared table makes visible. Find returns null on a miss, and almost every caller treats null as "nothing to do", so a mismatch never shows up as an error.

I'll put every name into one header of constants in a names namespace. The builders, the form and the binding will all include it. Numbered names become format strings filled in with arg(): kTabButton needs a %1 and kDeqAmpButton needs %1_%2, because both the form and the binding fill them that way. kPointLabelSets keeps its shape and only its name field changes, so Numbered(set.name, ...) still works. Where Find or QLatin1String takes the constant directly, I need to confirm Find has an overload that accepts const char*. Where it might not, I'll wrap the constant in QString::fromLatin1.

The DEQ dynamics case currently fires when a combo's name starts with "DEQTypeBox". TypeImages already decides DEQ work mode by address: 0x0207, 0x0213 or 0x021F. I'll pull that test into IsDeqWorkMode(address) and use it in both places, so the combo is recognised by what it controls and not by what it is called. One risk needs checking: any combo whose name had that prefix but sits at another address would stop triggering DeqDynamics. I'll confirm the three addresses cover every DEQ type box the builders create.

Toggle and phase buttons update their hint, look and caption inline inside ControlAction. The store refresh, now described as showing values without running handlers or sending anything, needs exactly that display step without the action around it. So I'll move it into ShowToggle(widget, on) and ShowPhase(button, on), and have ControlAction compute on as "hint is not 1" and call them. The results must stay the same. A toggle on sets hint "1" and the Down look, and off sets "0" and Normal. A phase on shows "+" with the Normal look, and off shows an empty caption with the Inverted look. The return value is still 1 for on and 0 for off. ShowPhase dereferences its button, so the existing null check in kPhase has to stay ahead of it. ShowToggle casts with qobject_cast just as the old code did. Both need declarations in the ControlBinding header.

Other things to touch: the builders for the music, mic, effect, main and aux sheets, the strip scroll table, the tab buttons, the link buttons, the title and section strip names, and the refresh code that looks up the mode label, the music gain group, the user admin group and the mic group pair. Names that only one place uses, such as the captions, can stay literal for now.

Tests should build the form and check that Find succeeds for every tab button, every point label in every set, the link and unlink buttons, the strip scrollbars and the DEQ amp buttons. They should toggle and phase a button twice each and check the hint, the look, the caption and the returned value. They should also change a DEQ work-mode combo and confirm its amp buttons are enabled or disabled as before.